The selection editor's info sections show all their text as plain labels. Profile stats, profile descriptions and rule descriptions lose any formatting the game data carries. Non-40k game systems get the same stat-line rendering as Warhammer 40k, and it reads poorly for them. The keywords block cannot be collapsed. Clicking a keyword chip always does its built-in action, so the editor cannot send it anywhere more useful, such as a keyword lookup. I want rich text in these places and a game-appropriate profile layout for non-40k systems. I also want a keywords section that folds open and closed, and keyword clicks that go to a handler the caller provides.

Today buildProfile orders the profiles and applies display-local modifiers. It then builds a "profiles" column that shows each profile's stats as "name: value" lines through characteristicsWrap, plus any Description characteristic that differs from the profile's name. All of this goes through textLabel, so markup in the data shows up raw or flat. buildRules does the same for rule descriptions. buildCategoryLinks has a bold "Keywords" heading over a FlowLayout of chips from RuleChips::buildKeywordChip, and each chip keeps whatever click behaviour that helper wires in.

For rich text I'll use the shared selectionRichTextLabel helper at 14pt instead of textLabel for descriptions and rule text. I'll keep characteristicsWrap as it is, but add a defaulted rich flag so the other callers stay on plain labels. Only the stats path in the 40k profile view passes true. Each stat label also gets a "line" property holding its source string, so tests can find a label by content even when the displayed text is formatted. Description labels get the object name profileDescription. Their vertical margin is 4 when the profile is description-only and 8 otherwise, so a bare description does not float with too much space around it.

For non-40k systems I won't add more branches inside the existing loop. I'll return early to buildSelectionProfileList once the profiles are ordered and modified. I pass it the ordered list, the entry's own profile (the front one, if its name matches the entry name case-insensitively, else null) and the keyword callback. That keeps the 40k stat-line layout untouched and puts the list layout in its own unit. So buildProfile gains a wh40k flag and an onKeyword callback, and the options builder has to pass _context.isWh40k() and _context.profileKeywordAction(). Any other caller of buildProfile needs the same update, which I still need to check across the project.

In the keywords section, the heading becomes a keywordsToggle QToolButton. It is auto-raised and transparent, with primary-text colour, 13pt bold, and left-aligned. Clicking it flips the visibility of the chips container, now named keywordChips, and swaps the arrow in the label between ▾ and ▸. I decide "open" from chips->isHidden() rather than a captured bool, so the state cannot drift from what is actually on screen. It starts expanded.

To route keyword clicks, buildCategoryLinks takes an optional onKeyword. When it is set and the chip is a QAbstractButton, I disconnect the chip's existing clicked connections and connect one that calls onKeyword(name). Without that disconnect, both the built-in popup and the new handler would fire. If the chip is not a button, or no callback is given, it keeps its existing behaviour. That fallback depends on what buildKeywordChip actually returns, which I should confirm.

Tests should check a few things. The "characteristics" wrap holds rich labels whose "line" property matches each stat string. profileDescription margins are 4 versus 8 depending on description-only. A non-wh40k call returns the profile-list widget instead of the "profiles" section. Toggling keywordsToggle hides and then shows keywordChips and updates the arrow text. Clicking a chip with a callback set invokes it exactly once with the keyword name, and without a callback the chip keeps its previous behaviour.